The sign preview has two gaps. A typed character that Windows-1252 cannot hold, such as 中 or →, is stored in the message file as "?" and never reaches the sign. Today it is only marked as missing once a font is chosen, and nothing says it will be lost from the file. The preview should name such characters from the moment they are typed, font or no font.

The second gap is the font name. A font name that is not a plain file name inside the font folder should count as a font that is not there. The count, the preview, the recording and the font check should all agree on that.

Today `ComputeSignPreview` looks each character up in a `GlyphTable`. `GlyphTable::of` encodes the character with `EncodeCp1252` and returns no glyph when the round trip fails. A character outside the code page therefore looks exactly like one the font lacks. It is marked only when a font is chosen, and `MissingLine` lists it under "Sin dibujo en «…»" and nowhere else. The user is never told that the saved message will hold "?" in its place. With an empty `FontData` nothing is marked at all.

I want the preview to decide this directly: `EncodeCp1252(c) < 0` means the character cannot be saved. Each occurrence gets one `Missing` marker. Its tooltip states both facts: the character cannot be saved and stays as "?", and no font has it. The character also goes once into a new `unsaved` list on the preview.

`MissingLine` then builds the usual "Sin dibujo" part when there are missing characters. It joins "No se pueden guardar (quedan como ?):" with " · ", or starts with it when nothing else is missing. I also want one marker per character rather than two, so a line of three such characters carries three markers, not six. The font lookup alone cannot carry this, because it cannot tell "not in this font" from "not in any file".

While doing this I want the glyph table and the font lookup to agree by construction. The table should be filled by asking the font for each of the 256 decoded bytes. `of` should go through one key function on `FontData` instead of repeating the round trip. That moves callers off the raw `records` vector onto `record(c)`, `characters()` and `recordCount()`. The tests that index `records[n - 1]` or check `records.empty()` change with it. In this file, `EverythingIn` and the shipped-font size check should use `characters()` instead of filtering records by key length themselves.

For the font name, the preview test should go through `store.fontPath(name)` with several names: one that climbs out with "..", one with an embedded NUL, "./a.ffv", one with a control byte, "..", and the empty string. Some of them would reach the real `a.ffv`, yet each must behave as a font that is not there. The preview gives three blank columns for "A A" with a count of 3. `ContarColumnas` gives 3. The recording sends three blank columns. `CheckFontFile` does not report Ok. The name itself is kept, so the missing line reads "Sin dibujo en «name»: A". The exception is the empty name, which means no font is chosen and marks nothing. The plain name "a.ffv" still counts 13, so the rule does not reject ordinary fonts. How `fontPath` reaches that outcome still needs a look on my side.

The marked-characters test should pin several things. Plain "B" and a line break mark nothing. "C" is listed as missing. "<3" marks only the "3", since the half tag's "<" is not counted. "中→中" lists "中 →" once each in both halves, with three markers, all of kind `Missing`. Finally, "C中" with no font names only "中", under the unsaved half.